Two things in the tool windows look wrong. A coloured note, such as the red size warning in Monoalphabetic Vowel ID, stays bright red even after the model disables it, so it still looks active when every other disabled text is grey. Also, menu items that have no command and no submenu, like Set Key, Encipher and Decipher in Double Playfair or Print Pattern in Cylinder Analysis, are drawn as normal clickable entries, although the About text says items that do nothing yet are greyed. Both should look disabled, and live items such as Quit should stay enabled.

Right now labels and edits take their colour from `colorStyle`, which builds a bare declaration like "color: red;" and sets it as the widget's style sheet. A bare declaration applies in every state, so when the model disables the note, Qt's disabled palette never wins and the text stays red. On the menu side, `refreshMenus` enables an action from `m->enabled && usable`. For an entry with no handler, `usable` comes down to `!running || !m->items.empty()`, which is true whenever nothing is running. So inert leaves show as enabled, and clicking them does nothing.

For the colour, I'll scope the rule to the enabled state with a selector on the widget's own class name from its metaObject, so the foreground is `Class:enabled { color: ... }` and a disabled widget falls back to normal grey. Naming the class, rather than using a universal selector, stops child widgets (the edit's internals, for example) from picking up the rule. The background stays unconditional. When both colour and background are empty, the style sheet should be empty. Re-setting a style sheet forces a re-polish, and the refresh lambdas run often, so I'll wrap the call in a `setColors` helper that only sets the style when it differs. The label and edit refreshers both switch to it.

For menus, I'll define inert as "no handler and no submenu items" in one helper. I'll use it both when building the actions, to give them a "Not available in this version" status tip and tooltip, and in `refreshMenus`, so they stay disabled whatever `m->enabled` says. Entries with submenus are never inert, so parent menus stay usable.

The tests should pin down two things. First, the red note has red pixels while enabled, and none once a 400-letter cipher disables it. That means re-showing the tool, since the window checks the size on show, and then calling refreshAll. Second, the named QActions in the two tools are disabled when inert and enabled when live. The objectName falls back to the path when there is no handler, so names like "Set Key" can be found with findChild.